When a request gives up after 10 redirects, the error names a URL that does not match the Location of the final answer: the test expects the resolved absolute URL. The error should quote that last answer's Location exactly as the server sent it, so users can see which redirect broke the limit. This should hold in both the REST client and the WebSocket dial.

Today the REST client's "stopped after 10 redirects" failure quotes a full URL built on the API base. In the test it is api() plus /echo-request, even though /hop/0 sent back only the relative /echo-request. The WebSocket dial's test expects the same kind of URL, its starting ws URL, even though its final Location is /ssh. I want one walker that both clients share. It would own the redirect count, the reading of Location, and the Authorization rule, and its Next would name the answer's raw Location when it stops on the tenth redirect. A parse failure of Location still names the current URL, because the Location cannot be resolved to anything better.

The tenth-answer test should expect "Post \"/echo-request\": stopped after 10 redirects". It should also check that the error is still a TransportError and that exactly 10 requests hit the log. The bridge test changes the same way, to expect Get "/ssh".